When a module sends a TP or TG line whose quoted field holds an apostrophe, the simulated host reports the apostrophe breach and stops there. Anything else wrong with the same line goes unreported. A misspelled control that is not on the shown panel is one example. A module author fixes the apostrophe, runs again, and only then learns about the second mistake. The host should still check the control such a line names against the panel, reading the apostrophes as ordinary text, so that every fault in the line is reported in one pass.

Today `perform` calls `fieldHoldsApostrophe`. It walks the line, toggling an in-field flag on each quote. It returns true at the first quote inside a field that is neither followed by a blank nor at the line's end. When that happens, `perform` reports the send, breaches `kRuleFieldContainsApostrophe` and returns nullptr before `splitCommandText` ever runs. The panel check in `checkOnPanel` never sees the line. That early return is why a line like TP 'a=it's' '1' 'Sorces' yields only the apostrophe breach.

I want one scan that both detects the apostrophes and produces the line with them dropped. So I'll rewrite the detector as `withoutApostrophesInFields`. It copies every character except a quote that is inside a field and does not close it, and it toggles the flag only on the quotes it keeps. `fieldHoldsApostrophe` then becomes a size comparison against the original line, so detection and repair cannot drift apart.

After the breach, a new `checkPastApostrophes` splits the repaired line. It matches the TP and TG command words, takes the panel and control fields as `perform` does (fields 1 and 2 for TP, 0 and 1 for TG), and calls `checkOnPanel`. It passes the original line, so messages quote what the module actually sent. `perform` still returns nullptr, because the line is not performed. If the repaired line doesn't split or doesn't have the expected shape, it quietly does nothing. The apostrophe breach already stands, and inventing a second complaint from a guessed parse would mislead. Other commands are left alone. The declaration goes in the header next to `checkOnPanel`.

For tests, the fake module gets an "apostrophe-off-panel" request that sends TP 'a=it's' '1' 'Sorces'. A test should pin that both the apostrophe breach and the not-on-panel breach are reported. It should also pin that the existing "apostrophe" request, whose control is Sources, still yields only the apostrophe breach. That second check guards against the repair step mangling well-formed fields.